When the disk fills up or an I/O error hits during a multi-row save, the engine quietly undoes the whole transaction. Today the commit still looks successful, and the rows held in memory keep showing changes that never reached the file. Saves that did not land must fail with a clear error, and the open tables must show what the files actually hold.

Today Database::commitTransaction decrements the depth and issues COMMIT only when the connection is still inside a transaction. If sqlite3_get_autocommit already reports autocommit, because the engine rolled back on its own after a full disk or an I/O error, commitTransaction just returns. The caller then believes its saves are on disk. rollbackTransaction sends ROLLBACK, but any Table that already applied its edits to m_rows never learns of it. So I will make the commit throw in both cases: when autocommit is already on, and when COMMIT itself fails. The header comment will say this.

For the stale rows, the database layer should not know about tables. It will keep a list of callbacks that run after every rollback, registered through addRollbackListener and removed by id through removeRollbackListener. An id is easier to remove than a std::function, which cannot be compared. Each Table registers one in its constructor and removes it in its destructor. A listener may run while an exception is already propagating, so a failing listener must not terminate the program. The loop should also iterate over a copy, in case a callback adds or removes listeners. Table's reload must tolerate a row whose calculation fails. Tests should pin down three things: a commit after an engine-side rollback throws, a listener fires on rollback and stops firing once removed, and a table's rows match the file after a failed commit.